When another window starts a play while ours is running, our quick-play window goes quiet. Its timers stop, but the message line stays on the start text ("Drawing playing start...") and never tells the user that our run ended. The window should show its mode's end text, as it does when a run finishes normally. The other window's run must stay untouched.

Today Timer2Timer checks PlayController().RunIsCurrent(run_). When another window's Play has replaced our run, it stops Timer1, clears running_ and returns without showing any status. The current test even pins this down with the comment "no end text for a run not ours". That is wrong from the user's side: our run really did end, just not through its own loop finishing. Only the other window's loop is not ours to preview or count. So I want a single end path. It stops Timer1, shows kEndTexts for the clamped mode when running_ is set, and clears running_. I'll pull that into an EndOfRun(mode) helper and declare it in the header. Both the not-current branch and the normal worker-finished branch will call it. To pass the mode, I read QuickPlayMode before the current-run check.

The stale branch must not clear QuickPlayTickFlag or touch preview or point counts, since those belong to the live run. The running_ guard still keeps a second tick from showing the end text twice. The test should expect "Drawing play end." and stopped timers, and it should check that WorkerRunningFlag is still true.